When the glosser meets "koko" in running text such as "koko kuvan" or "vaikuttaa koko kuvaan", it tells it as the noun "size". The analyser reads uninflected koko as that noun, and the entry leads with it. In most such sentences the word is the adjective "whole, entire", so readers get the wrong meaning for a very common word. Uninflected "koko" should be told as "whole". It should stay "size" only where the word just before takes a size: a genitive ("kuvan koko", "sen koko") or a qualifying word ("sama koko").

Today NeighbourRules::read fixes readings from the word before: a verb after a singular subject, and a noun in agreement after an adjective or numeral. Nothing touches "koko", so its first reading stays a basic-form noun. The meaning lookup takes the entry's first meaning and gives "size". The fix fits as a further neighbour rule. If the first reading of the current word is the basic-form noun "koko", it becomes an Adjective, unless the previous word takes a size. Taking a size means a genitive, or a nominative adjective, numeral, pronoun or participle. A past active participle does not count, so "on ollut koko vuoden" still reads "whole". I keep that fact in a new takes_size_ flag, set from the previous word after each read. Only the word right before matters, so "talon talossa koko" stays the adjective.

Flipping the class is not enough on its own. The lookup of meaning and the entry choice treat basic forms as class-less. So read_class has to let a basic-form Adjective through, and it must leave out derived words like "kokoinen", whose base entry's classes are not their own. meaning_as and group_of_class also need to find the entry's "adj" group when the entry leads with a noun. The glosser only looks a word up again when the neighbour rules change its lemma. It must also do so when they change the class, or the cached "size" would be shown.

The tests should pin down the class for several cases: "koko" alone, after a locative, and after "ollut" it is the Adjective. After "talon", "hyvä" and "se" it is the Noun. With one word between the genitive and "koko", it is the Adjective again. A second test goes through answer. Without rules, the meaning is "size". With empty rules it is "whole, entire", and after reading "talon" it is "size" again.